The screenshot tool's fake page fetcher still answers lookups synchronously, returning the page text straight away. Page fetching is moving to an asynchronous, callback-style interface, so the tool has to follow it. The "busy" picture should be taken while a lookup's page is genuinely still pending, the way it would be on a real network, rather than from inside a blocking call.

Right now `fetch` is a lambda from a URL to `std::optional<QString>`. For `main.txt` it returns the version string "kv:V3.0.83|". For every other URL it first shoots `busy.png` from `running->form()`, guarded by `shotBusy`, and then returns `page`. Because the answer is synchronous, the busy shot happens inside the fetch call itself. The fetching side probably now takes a `PageFetch` that receives the URL plus a `PageDone` callback and returns a `FetchHandle`, so the lambda has to match that shape and include `core/lookup/PageFetcher.h`.

I'll wrap each answer in `answerLater` so the reply comes from the event loop, as real network replies do. The program then sits in its in-flight state when the busy shot runs, which makes that picture honest. Inside the deferred callback I capture `done` by value, since it outlives the call. Everything else is captured by reference, and that is fine because `running`, `shotBusy`, `out` and `page` are locals of `main` that live for the whole run. The shot still has to come before `done(page)`, or the program will already have left the busy state. It is still worth checking that `running` is set before the event loop delivers the reply, and that a test confirms `busy.png` actually shows the pending lookup.